Right after Vellumtide starts, the connection check reports the network announcement as wrong ("is not announced") whenever avahi hasn't yet published the service. That is a false alarm, because publishing takes a moment. The relay stream already gets a start-up grace period. The announcement should get the same grace: shortly after start it should say the service is being announced, and only report a fault once it has had time.

In announcementFinding, once avahi-daemon is running but no record for our listening port turns up, the check goes straight to State::wrong and suggests checking disable-user-service-publishing. relayFinding already avoids the same kind of false alarm. It compares m_facts.startedAt with m_facts.now against relayGraceMs (60 seconds) and returns a note while the stream is opening. I want one rule for both. So I'll rename the constant to startGraceMs, with a comment covering both uses, and move the comparison into a private justStarted() helper. announcementFinding then returns a note reading "avahi-daemon runs; the service is being announced." when justStarted() is true, and relayFinding calls the same helper. A missing startedAt still counts as not just started, so the existing fault path keeps working when the start time isn't known.

The test needs both sides of the boundary. With a port nobody announces and startedAt five seconds before now, the full line should be the "being announced" note. With startedAt 600 seconds back, it should be State::wrong, and I'll compare the whole line, including the fix text and the port, instead of only the "is not announced" substring. That also pins down the hint wording.